Two benchmark programs each set up the same fake upstream feeds in their own way. Each carries its own list of eight real-world feed files from the shared feeds folder, its own file reader, its own loopback server that serves those files by path, and its own mapping of the built-in feed names to that server's URLs. The copies are nearly line for line alike and can drift apart. I want that setup to exist once, used by both benchmarks, so that changing which feeds are served or how they are served means changing one place. Benchmark behaviour should stay as it is now.

Right now the own-socket benchmark's main reads every name in kUpstreamFeeds from OMBREL_SHARED_FEEDS into a map keyed by "/name". It then starts a LoopbackServer whose handler looks up the request target and answers 200 with the document, or 404 if the target is unknown. Last, it builds a sources map that pairs BuiltInFeedNames()[i] with the server URL for kUpstreamFeeds[i]. That map goes to AggregatorProcess with Start::OwnSocket. The other benchmark does the same steps with a different variable name and feeds the result to two aggregators, one marked and one unmarked. The duplication is the problem. Each file keeps its own feed list and its own index-based pairing with the built-in names, and nothing keeps the two in step.

My plan is to move this into a single helper, RealWorldUpstreams. It is built from the feeds directory, owns the loopback server, and hands out the sources map through Sources(). Setup holds a unique_ptr to it in place of the raw LoopbackServer. The helper has to outlive the aggregators, since the aggregators fetch from its URLs. That keeps working because setup.upstreams is assigned before setup.aggregator. In the other benchmark, sources is taken as a const reference into the helper, so if the helper returns a reference it must be a stable one, probably to a member. I could have written a free function that returns a pair of server and map. An object that owns both is simpler, and keeping the server alive stays as easy as holding one pointer.

Some things have to carry over exactly. The pairing relies on the feed list being at least as long as BuiltInFeedNames(), because both old loops index kUpstreamFeeds by i. Both files list eight files, so the helper should keep that list and that order, and the same mapping of name to feed. A missing file used to read as an empty string and be served as an empty 200 response, not a 404. I will keep that unless I decide to fail loudly. Once this is done, the `<fstream>` and `<iterator>` includes and the ReadFile helper go from both files, and so does the LoopbackServer.h include. The `<map>` include can probably go from this file too, which needs a look. The build has to compile and link the new helper into both benchmark targets and pass OMBREL_SHARED_FEEDS as before.

For checks, the existing start-up guard still applies. WaitForRefresh(30) must succeed and the socket path must exist, which shows the aggregator fetched from the helper's URLs. A small test of the helper would be worth adding. It should check that Sources() has one entry per built-in name, that each URL returns the matching feed file byte for byte, and that an unknown path returns 404.